Several source files define file-local helper constants under the same short names, such as a settings section name, a button height and a few colours. Each file means something different by them: the button height is 26 in one place, 28 in another and 30 in a third, and the section strings differ. When these files are compiled together in one translation unit, the names clash and the build breaks. The goal is for these files to build cleanly together while keeping every layout size, colour and saved window-settings section exactly as it is today.

In the accounts manager form, an anonymous namespace holds kSection ("Accounts"), kAccountHeight (39), kGroupHeight (27), kButtonHeight (28), kButtonLeft, kSelected, kGroupBackground, kLine, kGrey and kLightGrey. OnMeasureItem gives group rows (kind == 1) kGroupHeight and all other rows kAccountHeight. LayoutButtons stacks BtAdd, BtEdit and BtDel using kButtonHeight, sets BtUp and BtDown side by side, and anchors BtExit at the bottom. Execute reads and writes window settings under kSection. AccountsTreeDrawNode fills with kSelected or kGroupBackground and draws the separator in kLine.

The other files follow the same pattern. The categories frame defines its own kButtonHeight of 28, the transactions frame one of 26, and the filters frame one of 30. The image picker and the account selector each define a kSection, with values "ImagePicker" and "SelectAccountWindow". Each is in an anonymous namespace, which is fine as long as every file is its own translation unit. If sources are merged, as a unity build probably does, the anonymous namespaces of different files become the same namespace. The duplicate definitions then collide. That is the cause of the break, and the names are the only thing wrong.

I could move a shared kButtonHeight into a common header, but the values really differ (26, 28, 30), so one constant would change the look of some forms. The section strings also have to differ per form, because they key saved window geometry. Wrapping each file's constants in a named namespace would also work, but it adds qualification or using-declarations everywhere. Leaving these files out of the combined build would just hide the problem. The smallest honest fix is to give each file-local constant a name that says whose it is. In this form that means a Manager prefix, and in the others a Tree, Side, Tool, Picker or Selector prefix. I apply it to the names that probably clash: the section, the group height, the button height and the three colours. I keep kAccountHeight, kButtonLeft, kGrey and kLightGrey for now. Before finishing, I still need to check that no other file in the merged unit defines those same names. The same goes for kButtonGap and kButtonStep in the other files.

Values must not move. The "Accounts" string has to stay byte-for-byte identical, or users lose their stored window size and position and ReadWindowSettings falls back to its 500 by 500 default. Likewise, 27 and 39 for row heights, 28 for the buttons, and the colour literals 0xE8A766, 0xF6F6F6 and 0xDDDDDD all carry over unchanged. The colour the categories frame shares with this form, 0xE8A766, is also fine to leave alone. There it lives under the distinct name kSelectedBackground.

Every use has to follow the rename. In this file that means the measure callback, all the SetBounds calls in LayoutButtons, both window-settings calls in Execute, and the brush and pen colours in the draw handler. The same applies to every use in the other five files. A missed use would either fail to compile or, worse, silently pick up another file's constant of the same old name once merged. So the old names should vanish entirely from all of these files.

For verification, the key check is that the combined build compiles without redefinition errors, alongside the normal per-file build. Behaviour should be identical. Button and row heights stay the same, and so do the selection and separator colours. Each form reopens with its previously saved geometry, which confirms the section strings are unchanged.